FaceList and TextArray grow in large fixed-size chunks. Each new chunk is eagerly value-initialized element by element, which costs time and commits memory for every slot even when the list is sparsely used. New chunks should still read as zero but be cheaper to obtain.

Today FaceList::Grow and TextArray::Grow push std::make_unique of ChunkMask + 1 elements onto chunks_. Array make_unique value-initializes, so every FaceCorners or Element in the chunk is written with zeros before anyone touches it. The cost of a chunk is therefore proportional to its whole size rather than to what gets used. make_unique_for_overwrite would skip that work, but it leaves the storage indeterminate. The code probably relies on untouched slots reading as zero, so that is not an option. I want a shared block type from a header both classes include, with memory that arrives already zeroed from the allocator, probably calloc-style, and a matching deleter.

The chunks_ member type changes in both headers. The swap-based resets in FaceList::Create and TextArray::Release keep their form and only need the new type. Both element types must be valid when all their bytes are zero, and I still need to confirm that. A test should check that a fresh chunk reads as zero, that growing past a chunk boundary adds a zeroed chunk, and that Create or Release after use frees the old chunks cleanly.